Several things around loading a PKCS#11 module and reading tokens need fixing. The configured default module is refused when it lies outside the listed module directories, even though it is the one we ship against. A module that lacks a symbol loads fine and then brings the process down at the first call. Function addresses come from the module's exports rather than the function list it hands us. Certificate listing fails on write-protected tokens because it always asks for a read-write session. Token labels, which a page can set, go into the report unescaped.

Today `p11_info::load` checks the requested path with `module_path_allowed(file, _module_dirs, real)`, so only the directory list counts. The configured `_default_module` gets no standing of its own, and a default outside those directories is turned away with "module path not allowed!". `holds` runs the same check, so the two must stay in step. I plan to pass the default module together with the directories, as `{_default_module, _module_dirs}`, in both places. That way a module loaded as the default is still recognised as held afterwards. The policy function has to accept that pair, and its own file still needs a look to confirm it treats the default as allowed and resolves it the same way.

The load itself uses `dlopen(..., RTLD_LAZY)`. With lazy binding, an unresolved symbol in the module is only found at its first call, and by then it takes the whole service down. Switching to `RTLD_NOW | RTLD_LOCAL` makes such a module fail at load time, where we already answer "dlopen error !" and return `not_a_module`. `RTLD_LOCAL` keeps the module's symbols out of the global namespace, so they cannot resolve symbols for anything loaded later.

`find_symbol` calls `dlsym` on the handle, which means a page can reach any exported name, not just the PKCS#11 entry points. The module's `CK_FUNCTION_LIST` in `_functions` is already the authoritative table. I will rename the method to `function_address` and look the name up in that list, returning null when no module is held or the list has no such entry. The rename makes every caller show up at compile time, so none keeps the old meaning. Along the same lines, C_GetFunctionList's reply should stop handing out the list's address.

`OpenSession` always passes `CKF_SERIAL_SESSION | CKF_RW_SESSION`. A write-protected token rejects that, so certificate listing never sees its certificates, even though reading is all it needs. I will add an access mode, read-only or read-write, with read-write as the default on both overloads so existing callers keep their behaviour. The flags then become `CKF_SERIAL_SESSION` plus `CKF_RW_SESSION` only when read-write is asked for. The certificate commands will ask for read-only. A normal user can log in on a read-only session, so `login_result` keeps its meaning. For the raw open-session command, I will honour a page's own flags (always adding `CKF_SERIAL_SESSION`). When the page gives no flags, it will retry read-only after `CKR_TOKEN_WRITE_PROTECTED`.

The slot and token reports print `padded_field` output straight into the log. A page can set the label through C_InitToken, so the label may contain line breaks or other control bytes that would garble the report. I will add a small template helper over fixed-size fields that wraps `padded_field` in `escape_for_log`. I will use it for the description, manufacturer, model, serial number, label and time, so every text field is handled alike. This needs `pub_log_t.h`, and the list lookup needs `p11_functions.h`.

Tests should cover several cases:
- a default module outside the configured directories loads and is reported as held;
- a module with an unresolved symbol fails with `not_a_module` rather than crashing later;
- `function_address` returns list entries and null for names outside the list;
- a write-protected token still yields its certificates through a read-only login;
- an explicit read-write request still carries `CKF_RW_SESSION`;
- a label with a newline prints escaped on a single line.